Turning frame reuse off also stops frames from being recorded. So when the window gets a new surface, there is no frame to draw on it again, and the window can come up without its content. Switching reuse off should only mean every frame is drawn whole. Frames should still be recorded so a new surface of the window shows the last frame in full.

At present one flag, `enabled`, in the `Recorder` does two jobs. The `FrameRecording` constructor sets `r.target` only when it is true, so with reuse off nothing goes into `r.frame`. The flag was meant to switch off only the partial redraw in `draw_recorded`, but it also removes what that function needs in order to redraw a new surface. I'll rename the flag to `reuse` and have the constructor always set the target. In `draw_recorded`, I'll draw the whole frame with `draw_within` when reuse is off, or, as now, when `shown_on` is not this target. I could keep `enabled` and add a second flag for recording. But there is no reason left to stop recording, and two flags would allow a state in which reuse is on and recording is off, which makes no sense.

`use_frame_reuse` still clears `shown` and `shown_on`, so switching the flag either way starts with a full draw. The frame-reuse tests compare window fingerprints, and the pixel-hash helper is probably wanted by more than one test, so I'll move it into a shared test support header. A test should run the same session with reuse on and off, and check that the pixels match frame by frame. It should also check that a window opened after another shows all of its first frame.